When a table is read in ranges of its blocks, each range's query packs two or more of the numeric, date and time columns into a single comma-separated text, and each row has to be split back apart on our side. This gives range reads a second row layout that a whole-table read never uses. It also rests on the assumption that those values never print empty and never contain a comma. Range reads should instead fetch every column in its own field, like whole-table reads, so both paths share one row format and one way of handing values over.

Right now `selectFor` takes a `RowLayout` and a `join` flag. With `join` set, which `RangeRows::readRange` passes, it runs `joinable` over the columns. That covers the integer types, oid, numeric, float4/float8 and anything `isDateOrTime` accepts. When at least two columns match, their expressions are pulled out of the select list and wrapped in one `pg_catalog.concat(...)` joined with `','`, placed last. An empty piece then stands for Null, because concat writes a Null as nothing. `CursorRows::appendRow` has to reverse this with its `joined` scratch string. The whole scheme works only if the type's text form never comes out empty and never holds a comma. It also changes the shape of the select list, so what a range fetches no longer matches what `TableFetch::open` fetches.

I'm removing the join entirely instead of narrowing `joinable`, because keeping it means keeping the split path and the layout struct just for range reads. `selectFor` will take a plain `std::vector<bool>& escaped` again and will not use `<algorithm>`. Each column produces its expression under its own label, and the statement falls back to `SELECT *` when every expression equals its quoted name. `RowLayout` goes away from the header. `CursorRows::fetch`, `readAll` and `appendRow` take the escaped vector and drop the joined string. `TableFetch` passes `escaped` through, including into `RangeRows::start`, which now keeps it as `m_escaped`. `readRange` builds its own `dateOrTime` and `escaped` when it calls `selectFor`. I still need to check that the `appendRow` body no longer reads a trailing joined field, since fields now line up one-to-one with columns.

A test should check that a range read and a whole-table read produce the same values for a table mixing ints, numerics, floats, dates and text, with Nulls in the numeric and date columns. The Nulls must come back as Null and not as empty strings. The test should also confirm that a table with only plain columns still reads with `SELECT *`, and that escaped marks follow column order when `uncheckedBytes` is set.